The list model tests run only against the single company database file they open today. Every test fixture derives from the fixture that opens that file, so nothing checks that listing, totals, search, sorting, filters, streaming and the collection window behave the same on the other database engine the application supports. Each of these tests should run once on each engine, so that a difference between engines in sorting, text comparison or numeric handling shows up as a failing test. The companion store and model tests in the same suite need the same treatment.

Today ListModelTest derives from CompanyFile and every case is a TEST_F. The fixture hands the tests a db_, and they build DocumentStore and CollectionStore on it and read through ListModel. Everything the list does is therefore checked against one engine only. That covers the totals per currency, the search over series and number run together, numeric and date sorting with odd values first, the case rules for client names, and reading by ids in screen-sized chunks. Behaviour that is easy to get wrong on a second engine goes unchecked: collation of "Brașov" against "BRAșOV", ordering of "-5" against "x", chronological ordering of badly formed dates.

The plan is to base the fixture on CompanyDatabase, which is parameterised over the engine. Every TEST_F becomes a TEST_P, and QUORINT_ON_BOTH_ENGINES(ListModelTest) goes at the end of the namespace to instantiate the suite for both engines. I prefer this to a second fixture or copied tests per engine. A parameterised base lets every existing assertion run unchanged on both, and the one macro keeps the instantiation uniform across files.

The same conversion applies to the neighbouring fixtures: SpvDeadlinesCompanyTest, UnitCodeStoreTest, ModifiedInvoiceTest, SpvAccountModelTest and CollectionInvariantTest. Each swaps its include and base class, turns TEST_F into TEST_P and instantiates with the macro. CollectionInvariantTest has one wrinkle. Its restart() reopens the database with Database::open on the RO1.db file in dir_ with "pw", which assumes a file-backed engine. It has to reconnect through connectAgain() instead, presumably provided by CompanyDatabase, so that a restart reaches whichever engine the parameter chose. I should check whether any other fixture opens a path directly in the same way.

In this file nothing besides the base class needs to move. The tests only touch db_, so they should carry over as long as CompanyDatabase exposes db_ the way CompanyFile did. ALongListIsReadByItsIdsInTheOrderShown opens a Transaction on *db_, and that probably needs to work on both engines. The file's helpers, invoice(), totalsOf() and sameRow(), are free functions and don't depend on the fixture. Any TEST_F left behind in a fixture that is now parameterised would fail to compile or run only once, so every case has to be converted, and the macro must sit inside the same anonymous namespace as the fixture.

The risks are semantic rather than structural. Some tests depend on comparisons that a different engine may do differently: case-insensitive client matching that still treats diacritics as distinct, numbers sorted with non-numbers first, empty and invalid dates sorted first, and "1e3" or "abc" as totals in AStreamedListIsTheListShown. If the second engine diverges, the cause is the list model or the engine glue, and that code should be fixed; the test's expectation should stay as it is. A test that uses 1100 rows may also be slower on the second engine.

What the tests should pin down stays the same: each existing expectation holds verbatim on both engines. The useful result is that a divergence, such as totals adding euro to lei or search missing "FCT1", now fails under one engine's name. That tells me which backend broke.